Several ROM offsets are written as bare hex literals in more than one place. 0x2C1FA and 0x2C302 appear in both the stage data and the Hydra loader, 0x427C2 and 0x428C2 in both the stage data and the mech boss, and 0x2DC18 in the stage data. Each shared offset should be defined once and given a meaningful name. Then moving or renaming one cannot leave the copies out of step, and readers can tell what each address is.

In this file, HYDRA_FIRST, HYDRA_SECOND, GUNBOAT_CALL and MECH_PALETTES are raw literals. The Hydra loader reads the same 0x2C1FA and 0x2C302 as the rest x and rise y positions. The mech boss uses 0x427C2 and 0x428C2 as its hurt and charge palettes. The gunboat boss also needs 0x2DC18, which is the routine that lays out the first hull. Nothing ties these copies together, so correcting one copy could quietly break another. The literals also say nothing about what the address is. I will put the shared ones in cart/addresses.hpp, under names that say what they hold: HYDRA_REST_X, HYDRA_RISE_Y, GUNBOAT_HULL, MECH_HURT_PALETTE and MECH_CHARGE_PALETTE. Each site will refer to those names.

The local names HYDRA_FIRST, HYDRA_SECOND, GUNBOAT_CALL and MECH_PALETTES stay as they are, and only their values point at the shared constants. That keeps the rest of this file the same. Renaming them is a possible later tidy-up. I am leaving alone the addresses used in only one place, such as HYDRA_MAP, MECH_MAP and the KABUKI tables. The values must come out bit-for-bit equal to the old literals. A test should check that each shared constant equals its old number and that the stage data loaded from a ROM image does not change.